The JSON value-encoding module depends on the record module just to decide which fields a body carries. The salesforce record-index code also pulls in the whole record header for a helper that only tests use. Both couplings should go, so that the low-level layers stay independent of the record layer.

Today json_values declares and defines isBodyField. To check reserved keys (kAttributesKey, kIdKey, kExternalIdFieldKey) and kBlacklistedUpdateFields it includes tallowmarsh/record.hpp and <algorithm>. Those constants belong to the record layer, so the predicate belongs there too. I'll move the declaration next to the key constants in record.hpp and the definition into the record source. I keep the exact same logic, so behaviour does not change. Callers that found isBodyField through the json_values header probably need to include record.hpp now, and I still need to check each one.

In the same vein, salesforce's record_index header includes record.hpp only for keptRecords, which takes SObjects. It seems to be test-only, so I'll move it into the test support header as an inline helper built on keptFields and keptRecord. The index header can then include just value.hpp. Existing tests that use keptRecords should keep passing unchanged, and that pins the behaviour down.